The over-relaxation sweep is about to choose, sweep by sweep, whether a large strip runs as a thread team or on one thread, going by recent timings. The multi-process tests only ever force the team. They need to cover sweeps where team and alone mix, to confirm the heads still equal those of a single process.

The model is about to gain a `sorTimedChoice` setting that defaults to true. With it on, the sweep picks team or alone from their recent times per cell, and every so often it probes the other way. That choice depends on timing, so tests that compare heads bit for bit could end up exercising a random mix of paths. The GwProcesses fixture sets `sorTeamCells` on the model after `Start`, so I add a `timedChoice` member, false by default, and copy it into `model->sorTimedChoice` in the same place. Existing runs then keep the team pipeline deterministically, which matches what the header says tests do.

I still want the mixed mode covered. In the many-chunks test, after the loop over `teamCells`, I reset `teamCells` to 0, switch `timedChoice` on and call `ExpectSameOnShares`. The heads must match the one-process run whichever path each sweep takes. After that I switch it off again, so the adaptive-relaxation check that follows keeps its fixed path.